Sheet and table reading caps rows at a fixed count of 200,000. The budget that already governs how much a file may produce enforces this cap separately. A large spreadsheet can therefore be cut off at that count rather than by the real budget. The sheet-output parser in another file also reads rows without charging them. Row limits should come only from the shared budget, consistently across every format.

Right now the xlsx row loop in xlsxRows stops when rows.size() reaches kMostSheetRows or when spend(Made::Rows) fails. The ODS repeat loop in readOds also stops once sheets.back().rows.size() reaches kMostSheetRows. That makes two limits doing the same job, and the constant's comment, "more rows than any board's parts", is a guess about content rather than a real bound. The spend budget already charges every row, and in ODS every repeat after the first (through spendRow), so the fixed cap adds nothing. It is also a per-sheet count, not a total across sheets. I'll drop kMostSheetRows from the header and from both loops and let spend decide.

The sheet-output parser's 'R' frame pushes a row without spending anything. Once the constant is gone, that path needs to charge Made::Rows too and return nullopt when the budget runs out. Otherwise it would have no row limit at all. Other uses of kMostSheetRows probably exist, so I need to grep for them. Tests should pin a few things down. A sheet with more than 200,000 rows should read fully when the budget allows it. An exhausted row budget should stop xlsx, repeated ODS rows, and the parsed sheet output.